When someone presses Ctrl+C or the CLI receives a termination signal while it is reading or processing a parts list, the process dies immediately in the middle of the job. It should instead let the current read or process step run to its end, then stop with the conventional signal exit status, so no half-written output is left behind.

Right now main builds a PartsListDocument and calls Read or Process inside a try block, with nothing installed for signals, so an interrupt takes the default action and kills the process wherever it happens to be. That probably includes the middle of writing the output document. I want a scoped object, RunSignals, that is created just before the try. It records incoming signals instead of acting on them, and its destructor restores the previous handlers. After the work is done, a static EndIfReceived checks the recorded signal and, if there is one, ends the process as if the signal had arrived normally.

The check has to run on both paths. In the catch branch it comes before the error is printed and before return 1, so an interrupted run that also threw reports the signal and not the engine error. On the normal path it comes before the schematic-not-found check and the rest of the report output. A test should send SIGINT during processing, then verify that the process ends by that signal and that the output file is complete.